The dispatcher offers no way to study size and shape together. There is no allometry analysis, no canonical variates with leave-one-out classification, and no two-block PLS test of integration. Users want these statistics actions beside ProcrustesANOVA and PairwiseGroups. CVA and PLS should also be able to run on the residuals of the last allometry, so that size effects can be removed first.

The action list currently holds 46 names, ending with "LoadSpecimenTable", "ProcrustesANOVA" and "PairwiseGroups". The first action with a matching name is the one that runs, so the order matters as well as the count. I am adding three statistics entries, "Allometry", "CVA" and "TwoBlockPLS", to the action table. I put them after "SaveSurface" and before the plot actions, and each gets a description that names the box it reads from, Groups or Blocks. The handlers build the group study the same way the existing group tests do. Allometry keeps its residuals in a new optional size correction on WorkingState. CVA and TwoBlockPLS pass that correction through size_correction_for, which probably decides whether to use the residuals. The WorkingState header has to include the covariation header for this.

The dispatcher names test needs updating. The total and the unique count both go from 46 to 49. The expected vector gains the three names, in order, right after "PairwiseGroups". That pins down that the new actions come at the end of the name list, while the first 35 keep their positions. Since the names' order is asserted in full, any accidental reordering or duplicate in the table would also fail here.